Several write-pipeline tests loop over job counts and, on each pass, wipe the data folder, recreate it and reopen it with the same three statements copied into each test. The copies have drifted: in the test for the first failing file, the reopen comes after that test adds its own blocking directories, not straight after the wipe. Each test should get an empty, reopened data folder per job count in one uniform way, so the tests read alike and the reset is defined in one place. What each test checks must not change.

Today five tests in WritePipelineTest each begin their per-job-count loop body by calling std::filesystem::remove_all on dir_.File("data"), recreating it with dir_.MakeSubdir("data"), and asserting that folder_.OpenDataFolder() succeeds. The fixture's setup already opens the data folder once with EXPECT_TRUE, but every job count needs a clean slate because the previous pass left files behind, so the reset is repeated inline in each test.

The duplication is the only problem, but it has already produced one inconsistency. In AFailureNamesTheFirstFailingFileInTheRunsOrder the directories data/p5.htm and data/p9.htm are created between the recreate and the reopen, while every other test reopens immediately. Anyone reading these tests has to check each copy to see whether the difference matters.

I'll add a fixture helper, FreshDataFolder, that does the remove, the recreate and the reopen, and returns whether OpenDataFolder succeeded as a bool. Returning a bool rather than asserting inside the helper lets each call site write ASSERT_TRUE(FreshDataFolder()). That way the fatal failure aborts the test body itself under the right SCOPED_TRACE(jobs), rather than only returning from a void helper and letting the loop carry on. OpenDataFolder's result is converted with static_cast<bool>, since I'd rather not rely on what type it returns beyond its being testable in a condition, as the existing ASSERT_TRUE and EXPECT_TRUE uses already require. I considered folding the reset into SetUp with parameterised job counts, but these tests loop inside a single body and some compare results across job counts, such as the serial turns in the ordering test. So a per-iteration helper fits their shape better.

The edge case is the failure-order test. With the helper, the folder is reopened first and p5.htm and p9.htm are created afterwards. That is only equivalent if whatever OpenDataFolder holds sees directory entries added after it was opened. If it is a directory handle used for later opens or creates relative to it, that should hold, because lookups happen at write time. I still need to check how OpenDataFolder and the write path resolve names, to confirm the blocking directories still make writes to p5.htm and p9.htm fail. The test's own assertions on which file is named first would catch a regression here, since the expected failure would vanish.

Nothing outside the test file should need to change. Other tests that reset the folder only once, or that don't loop, can keep relying on SetUp. The helper goes next to DataFiles in the fixture.

The tests themselves are the check. Each should still pass for every job count it lists. The ordering test should still match the serial turns across 1, 2, 3 and 8 jobs. In the failure-order test, the first failing file should still be the earlier of the two blocked names for all job counts, which confirms that the reordered reopen doesn't change which writes fail.